The release update check always waits a fixed five seconds for the releases API. Different callers need different limits: a quick background check at startup should not stall, while an explicit user-triggered check can afford to wait longer. Callers should be able to choose how long the check may take.

Right now check_latest_release builds a request with a User-Agent built from kAppVersion and kRepositoryPage, plus a GitHub JSON Accept header, and a body limit of kReleaseBodyLimit. It hard-codes request.timeout to std::chrono::seconds(5) before calling platform::http::perform. That single constant is the problem. Every caller gets the same budget whether it is a fire-and-forget check at launch or a manual "check now" from the user. The cleanest fix is to take the timeout as a std::chrono::milliseconds parameter next to api_base and assign it directly. That is simpler than reading another environment variable the way releases_api_base does, and it keeps the choice with each caller.

The declaration in the header has to change too, and every call site must now pass a value. Existing callers that want the old behaviour should pass five seconds explicitly. I could add a default argument, but that would hide which callers rely on it. A zero or very small timeout is probably treated by the HTTP layer as immediate timeout or as no limit; that needs a look in platform::http before callers pass odd values. A test should use a local fake API that responds slowly, and check that a short timeout gives the timeout outcome while a longer one succeeds.